The keyboard-access tests for the main window only check one half of how the file list and the name text keep in step. A list click selects the line in the text, but nothing checks that moving the cursor in the text moves the list. Nothing checks that switching the sync off really stops it, or that clicking the entry that is already current selects its line again. These tests, and the coverage of list and text in step, should live in one place. Shared window-test setup should also stop being copied between test files, so each test says only what it is about.

Today each window test file pulls in its own long list of Qt headers and support headers. The window-behaviour test's opening comment also still promises "list and name text in step". I am gathering the shared includes and helpers into a common WindowTest.h, which the other window test files are switching to as well. The sync coverage belongs with the keyboard test, which already clicks the list and types in the box. The behaviour test's comment can then drop that promise and keep to bands, drops and moves.

Every test in this file first stores the Options/Directorys setting as "0" and then calls startShown. I am folding that into startShown with an optional argument. When it is given, it is stored before Form_Load. A null value leaves the setting untouched, so a test that wants the defaults just omits it.

The current list-click test clicks row 1 and checks that the box has focus and that "b" is selected. It does not cover the other direction, where the box's cursor moves the list. As I understand it, that direction runs on a polling timer, Timer1, which the box's focus starts and the list's focus stops. So the test should assert that the poll is active once the box has focus. It should also show that it is inactive after focus goes to the list. After each click I run processEvents, because the form's response to a click may be queued rather than synchronous.

There is one edge case I want pinned down. If the user clears the selection and then clicks the row that is already current, the list probably does not report a change of current index. The line should still be selected. So I clear the selection with setSelection(0, 0), click row 1 again, and only then expect "b". The existing keystroke check is unchanged: typing X gives "bx" instead of replacing the name.

For the cursor-to-list direction, I do not want the test to depend on the timer's real pace. I set the interval to 10 ms and wait on a QSignalSpy for timeout, with a generous 5000 ms ceiling. The spy connects after the form's own slot, so when it records, the poll has already run. At that point the text is a, bx, c with CR LF endings. Position 7 is the start of "c", so I place the cursor there and expect the list's current row to be 2. Then, after the Delete checks, I trigger DisableSync and click row 0 with no selection in the box. The selection length must stay 0, the list must hold focus, and the poll must be inactive.

The screen-reader test currently makes three expectations per control, and the duplicate-name check reads oddly inside the loop. I am merging the two emptiness checks into one expectation per control and still naming the control on failure. Each spoken name is collected, and removeDuplicates is applied once at the end. The test then expects eight distinct names, one per control listed. A failure no longer names the duplicate control, but the emptiness check still names each control that has no name or description. The checkbox role and the unchecked on-top state stay as they are. The other test files need the same include cleanup. I also still need to confirm that WindowTest.h supplies everything this file used: QAction, QTimer, QSignalSpy, QTest and NameTextEdit.